The stock write-off and remnant offer at the end of an optimization can only be driven through the whole main window. It reaches into the window for the stock grid, its delete action and its totals refresh. As a result it cannot be reused or tested without a full main window, and it pulls the main window header into otherwise self-contained code. It should work from just the stock list, the list's own row deletion and a way to refresh the totals. The behaviour must stay exactly as it is today.

Today OfferStockChanges takes a Tfmain and uses three things from it. It reads *window.sginit as the stock grid, triggers window.DelInit for each emptied row inside RemoveEmptyRows, and calls window.UpdateInfo after each question. Those are its only dependencies on the window, yet it includes umain.h and the header forward-declares Tfmain. I plan to pass them in explicitly: a StringGrid&, a QAction& for the deletion and a std::function<void()> for the refresh. I would rather keep triggering the action than call the grid's deletion directly, because the action is the list's own deletion path. The existing test that disables DelInit relies on that path. It checks that a deletion which removes nothing ends the loop instead of spinning, and that guard on RowCount stays. A callback for UpdateInfo avoids coupling to any class at all.

The header swaps the Tfmain forward declaration for QAction and includes <functional>. The .cpp includes <QAction> in place of umain.h. aOptimizeExecute passes *sginit, *DelInit and a lambda calling UpdateInfo. The tests gain a small helper that makes the same call on their window. The tests should still pin down the behaviour that must not move. Both questions are asked in order with the refresh after each, and nothing is asked when both lists are empty. SilentDelete is cleared even when the deletion throws ConvertError. A disabled delete action ends without looping.